The playback tests each open with the same few lines that set up the member pack, start the sound interface, and skip when no output device exists, closing the audio library again before skipping. That copy should exist once. Each test should still begin with one clear "start audio or skip" step, so that later playback tests cannot drift apart in how they start or clean up.

Both tests, ClockFollowsWallTimeAndTheStreamStopsAtTheEnd and SkipDecodesAheadWhileStoppedAndTheClockGoesOn, currently begin with the same block. It calls useMemberPack, sets interfaces.sound from getSoundInterface, calls init, and, when soundOutputName returns nothing, calls terminate and then GTEST_SKIP with noDevice. I want a plain helper that does the setup and returns whether a device is there, terminating the library itself when it is not. GTEST_SKIP has to stay in the test body. It works by returning from the function it is written in, so putting it inside a helper would only leave the helper and the test would run on. A bool return keeps the skip visible at each call site as a single line.

Order matters for the edge case. terminate has to run before the helper returns false, so a skipped test never leaves the library initialised. On success nothing is torn down early, and each test keeps its own cleanup at the end as it has now. The helper needs a short comment saying it returns false with the library already closed. The behaviour of the tests does not change, so no new test is needed. Both tests should still skip on a machine without an output device and run normally where one exists.